The test frame sink records only level, layer and a few other frame messages. It ignores what the mission document and map view now send: tree object changes, region renames and deletions, the selection box, info text, map pane refreshes, the cursor position and the query for the current-level-only button. Mission tests need to see these messages and to control the button's answer, so they can check the document's notifications.

RecordingFrameSink derives from NullFrameSink, which accepts every IFrameSink message and does nothing. Today the fake overrides only calls like SetLevel and SetLayer, adding an entry to `sent` through `record`. So TreeObjChanged, TreeRegionName, TreeRegionDel, ShowSelBox, ShowInfo and MapPanes all disappear silently. The interface now also has CursorPos and LevelOnlyButton, whose defaults do nothing and return 0. The new mission round-trip and object tests drive the document, and they need those messages written down so they can assert on them. They also need to pick the button state the map view reads.

I'll add an override for each message that records a short tagged string in the same style as "SETLAYER": the message name followed by its numeric fields. For TreeObjChanged those fields are class code, code, variant and player. For ShowSelBox they are both corners with their levels. For a region I record only the name on a rename and only the tag on a deletion, because the region pointer and the mission pointer can't be written down reliably. LevelOnlyButton gets a `levelOnlyButton` member that tests can set. Its override goes through `check("LEVELONLY")` rather than `record`, so that `raiseIn` can make the query fail the same way the other get-style messages do. The default for the button stays 0, which keeps current behaviour. Tests should pin the exact strings and their order, and confirm that the button value reaches the level filter.